When a branch transfer fails because the branch's database is unreachable or the link drops, the error is handled as if the shop's own connection were lost. The user gets the program's generic database error dialog, which sounds alarming for a problem that does not touch their own connection. The branch's errors should be told and logged as the branch's, with a clear Turkish sentence for a lost or refused branch server.

Today the branch transfer runs its branch queries through ui::runStep, which shows errors with the program's own database error path. So a dropped second connection reads like the shop's own server went away, and may reach the lost-connection handler. I want a text for errors of another database. It is the same Turkish sentence that dbErrorText gives, except that when e.connectionLost() is true it says the server could not be reached or the connection dropped. I also want a log-only companion that writes dbErrorLogLine through programLog(). Neither one may tell the lost-connection handler. I declare both next to showDbErrorIn and put the fixed text in an inline constant, so the transfer screen and the tests can compare against it.

The transfer code then catches ib::Error itself, keeps the error and offers a retry with these texts. The tests should check that a branch that cannot be reached brings up the retry question and not an error dialog, that the engine's own words still show in the details, and that the branch has nothing written to it afterwards.